Several sources don't match the project's formatting style. In the command-line arguments struct the trailing comments sit in two different columns. Elsewhere, some lines run too long. Bring these files in line with the formatter's output so a format check passes and later diffs show only real changes, with no change in behaviour.

In `cli::Arguments`, the trailing comments on `command`, `operands`, `comNumber` and `device` all start one column to the left of the comment on `options`. Its `std::map<std::string, std::string>` type is the longest in that run of lines, so its comment lands further right. The formatter aligns consecutive trailing comments to one column, so the block is flagged. I shift the four shorter lines right by one space rather than touch the `options` line. Shortening or rewording the comments would be a content change for a whitespace problem. The `threeBar` comment follows `edition`, which has no comment, so the run is probably broken there and that line can stay as it is.

The same formatting pass probably touches other files too. One is a test assertion on `operands[0]` that runs too long, so it gets wrapped. Another is the `commandTable()` entries for upload and send, which get one field per line. Nothing changes in behaviour, so no new test is needed. The existing `CliArguments` tests should pass unchanged, and the format check should come back clean.